File > Print > Print Chart/Tab should print the plotting tool's chart for the current tab, followed by that tab's sites, in one print preview. If the tool is not open, the item should open it, asking for the latitude and longitude centre as it normally does, and leave it open beside the notebook rather than modal. Once the tool is open, the menu item and the tool's own Print button should print its chart without asking again. Off a site page, the item should beep and say "Not on A Site Page", like Print Page and Print Tab, without opening the tool.

The reports window tests cover Print Page and Print Tab. Each goes through ReportPrintFlow, whose previewOpened hook lets a test look at the QPrintPreviewDialog and reject it. The notOnSitePage test loops over those two items and expects the "Not on A Site Page" prompt and a single beep. Print Chart/Tab has no such coverage. Its behaviour needs pinning down in the same way, because it mixes two things: it prints the plotting tool's chart and then the tab's sites, which the Tab item already prints. It also depends on whether the tool is open.

I want the chart to use the same preview flow, so the user gets one preview whose first page is the chart and whose later pages are the tab's sites. That gives at least two pages, and the title carries "Chart of" plus the tab name. When the tool is closed, the item opens it, and the tool prompts for its centre ("Latitude Center", then "Longitude Center"). I could run the tool modally just for the print, but that would trap the user and leave a modal widget up after the preview. The tool is meant to stay open beside the notebook, so it has to be a modeless child of the window. The test finds it by its object name, frmPreview, and checks that it is visible, not modal, and that no modal widget is active. The menu item should also stay enabled while the tool is open, so a second print is possible.

Edge cases. With the tool already open, triggering the item again must reuse the tool's centre, so there are no new input prompts and one more preview. The tool's own Print button (butPrev10) should go through the same path, with the same result. Off a site page, the guard has to come before the tool opens: the user gets the prompt and one beep, no preview, and no frmPreview dialog left behind. The last check goes after the loop in notOnSitePage.

The test selects tab 2 (Florida Keys), checks that the notebook is on a site page, and scripts the centre inputs 2440 and 8110. It then asserts the two prompt titles, one preview, the title text, and a page count of at least 2. After that it checks the tool's state, then that the second menu trigger and the tool's button each add one preview while the prompt count stays at 2. The file needs QDialog included for findChild. The menu and plot-window code still need a look, to make sure both entry points really share one print routine.